The transfer watchdog is only half an object. Its thread loop and expiry handling live in the link exchange. The exchange and the tests reach straight into its raw run, stopped and ended flags, and those flags are shared with the watchdog's own thread. This makes the timeout behaviour hard to follow and easy to break. I want the watchdog to own its thread, its state and its retry handling, with the exchange only starting, signalling, stopping or releasing it. Every existing behaviour must stay exactly as it is: quiet release on an unasked burst, one timeout message, stopping the previous watchdog when a new transfer starts, and no expiry after the exchange is gone.

Today the exchange starts a thread on its own member, TransferWatchdogProc, and hands it a shared_ptr to a CTransferWatchdog. On expiry, OnWatchdogExpired receives that watchdog by reference. The watchdog itself is mostly a bag of flags. EndTransfer clears m_pWatchdog->m_bWatchdogRun on the unasked path, and the tests read m_bStopped, m_bWatchdogRun and m_bWatchdogEnded directly. So the knowledge of what those flags mean and who may write them is spread over the exchange, the thread procedure and the tests, even though the thread reads them at the same time.

I'd rather move the loop into the watchdog. Adding locking around the exchange's own procedure would keep the split ownership, so I'm not doing that. A static CTransferWatchdog::Start will take what the loop needs: the clock, the UI, the period from m_timing.watchdogPeriod, m_nRetry, and an expiry callback. The callback carries a weak_ptr to m_alive, so an exchange that has been torn down is never called back. The flags become queries (Started, Running, Stopped, Ended, MayAct) and commands (Signal, Stop, Release, StopAtNextTimeout, Join). OnWatchdogExpired then loses its parameter. It shows kTimeout once, guarded by g_bErrorShown, and ends the transfer with TransferEnd::Timeout so that a radio still answering cannot keep the exchange going. If the thread fails to start, kWatchdogThreadFailed is still reported.

The lifetimes need care. A watchdog that is let go of, whether through ResetTransferBookkeeping or a new StartTransferWatchdog, is parked in m_oldWatchdogs rather than signalled. It ends by itself at its next time-out, and it must not spend a later transfer's retry or post an expiry into it; that is what Release has to guarantee. ReapWatchdogs(false) joins only the watchdogs that have ended. ReapWatchdogs(true) also takes the current one and joins all of them, stopping them first. TransferActive now asks MayAct instead of reading a flag. The unasked path calls StopAtNextTimeout, which must leave Stopped false, because that burst is cleared and not signalled. The header drops the thread procedure declaration and gains a note on ReapWatchdogs.

The tests move from the fields to the accessors, and their expectations stay as they are. After a completed read, Stopped is true. After an unasked burst, Running and Stopped are both false. When a new transfer starts, the earlier watchdog is Stopped and not yet Ended, a different one replaces it, exactly one kTimeout appears after the run, and then the first one is Ended. An interrupted exchange must end its watchdog without any prompt.